Saving a page while its design view is showing has to be dependable, and today we have no check that it is. The Save command should be available in the design view, and using it should write what the user typed there, not the older source text. A UTF-8 page that began with a byte-order mark must still begin with it after the save, and its accented characters must survive unchanged. The user should stay in the design view. On returning to the source view, the source should match the file exactly and not be flagged as modified.

The view-switching tests cover several cases. A page looked at in the design view keeps its source byte for byte. The preview file is written once and removed. Frames are refused. Keys typed after picking a page reach it. Pictures show from an awkwardly named folder. None of them saves while the design view is active. That is the case where two copies of the page can disagree: the source editor's text and the edited document in `dhtmledit`. A save there could easily write the stale source. It could also write the design view's serialisation without the byte-order mark the file was read with. I need a test that checks this path from the user's side.

The scenario I plan is a file written with raw bytes: the UTF-8 mark followed by a small page containing "caf" plus a two-byte é. I open it through `frame->OpenDocumentFile`, pick page 1 and wait for `DesignReady`. Then I assert that the "Sauvegarder1" item is enabled. I click into the focused page widget and type "Qz" with `QTest::keyClicks`, then wait until `dhtmledit->Edited()` reports the change. I save by clicking the toolbar item, which needs the TBItem header. I use the item rather than a Ctrl+S key press because the application key filter now leaves shortcuts the focused control claims with that control. A key press would make the test depend on what the web view claims, and that is a separate question.

The assertions are these. The saved bytes start with the mark, checked with `rfind(mark, 0) == 0`. They contain "Qz" and the original UTF-8 é. The active page is still 1, because saving should not throw the user back to the source. After picking page 0, `document->Text().Bytes()` equals the saved bytes exactly, and `Editor->Modified` is false, so the source and the disk agree. Finally no exceptions are recorded.

Edge cases worth keeping in mind are these. The design view may re-encode non-ASCII characters as entities, and the `find` on the raw é bytes would catch that. The mark may be kept on disk but leak into the editor text as a visible character; comparing the editor bytes with the file covers that only if the editor is expected to hold the mark too, which I should confirm against how `Text()` is loaded. If the save code itself is wrong, the fix belongs where the design view's content is pulled back before writing. That still needs a look.